Moving camlets in or out of the catalogue is only possible through the window, so it cannot be scripted and does not work on a machine with no display. From the command line, users should be able to export the whole catalogue or one category to a file, and import camlets from a file, with no window opening.

runCommandLine already handles help, version and refusal without opening a window, and only Start continues into the GUI. I mean to add two more actions that end early: Export, which carries a file and an optional category (null meaning the whole catalogue), and Import, which carries a file. The work belongs in a separate unit that receives the program's places and two QTextStreams for stdout and stderr. That keeps it testable, and the menu commands and drag-and-drop can probably share the same exchange code. The catalogue location has to match the one the window opens, so I build ProgramPlaces from ProgramSetup::factsFor on the application directory. Settings and QGuiApplication are not touched, and the returned value becomes the exit status.

The test copies the executable into a portable folder holding a small catalogue and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running it. It should check that a full export writes every name in catalogue order and prints "3 camlets written", and that a category is matched the way its button names it, including both spellings of User Cams.